Preprocessing still reads and corrects the first target image on its own before the remaining ones are shared among the threads, which wastes time on large series. All target images should be read at once where the FITS library allows it. Error reporting must not change: of several faulty images, only the first in order is reported, once, exactly as reading them in turn would report it.

Today the helper that runs work(i) over the target images does index 0 in turn and only shares the rest among the threads. The existing test, where two later images are faulty, therefore only proves that ordering holds among the threaded images. Once the first image joins the parallel pass, it can fail at the same moment as a later image. The run must still report the first image's error and not whichever thread fails first. I am widening the helper so every index is shared and each thread reads files of its own, dropping to one thread when the FITS library is not thread-safe. The header comment and the test's comment need rewording to match.

The test should pin the case that the new parallel start makes possible. moon1 holds NaN pixels but has an exposure, and moon2 has no EXPOSURE key. With two targets, the expected output is the bad-pixel error for moon1, "holds 12 pixels that are NaN, infinite or beyond 1e18 in size", followed by "End.", and no mention of moon2. The lamp summing in the 2D reduction gets similar treatment: the first lamp stays alone because it may set the frame size and writes the check files, and the rest go in batches of one per thread. Errors are kept per slot so that the first in order wins, and a lamp-night case with faulty-2 lacking exposure and faulty-3 of another size checks that only faulty-2 is reported.